The tool today has only one way to run: write each result as a new file and never touch the input. Three things are missing. Markdown files get broken when sentences are put on their own lines, because code, tables and headings are treated as prose. There is no way to ask, for example in CI, which files would change without writing anything. And there is no way to just update the files themselves. I want a `--format` choice (auto, plain, markdown), a `--check` mode with its own exit status, and `--in-place` rewriting.

These must refuse combinations that make no sense, and the help text must explain all of it.

Right now `Unfinished` checks two conflicts, each with its own `if`: `--beside` with `--output-dir`, and `--quiet` with `--verbose`. Each one returns a fixed `UsageError` string. The usage text says outright that input files are never changed, and it lists exit statuses 0, 1, 2 and the three signal codes. `--check` and `--in-place` clash with several existing options, so the number of pairs grows. Writing one `if` per pair would repeat the same message pattern about ten times.

Instead I'll put the flags into a small array of name and "given" entries: beside, output-dir, quiet, verbose, dry-run, check, in-place. The conflicts become index pairs into that array, and one loop builds "X and Y exclude each other" from the two names in array order. That order matters for the wording. It gives "--output-dir and --check", "--dry-run and --check", "--verbose and --check" and "--check and --in-place", and the parser tests should pin each of those strings. The loop reports the first pair in the table that is fully given, so the table order decides which message wins when several conflicts apply.

Here is why each pair is there. `--check` writes nothing and names no result, so `--beside`, `--output-dir` and `--dry-run` make no sense with it. `--verbose` is excluded too, probably because `--check` already uses standard output for its file list. `--quiet` stays allowed with `--check`. `--in-place` names no result either, so it excludes `--beside` and `--output-dir`. A dry run of `--in-place` is just `--check`, so `--dry-run` with `--in-place` is refused too. `--check` with `--in-place` is refused as well. The old two pairs keep their exact wording, because the array order puts beside before output-dir and quiet before verbose.

Standard input needs its own rule. Both new modes act on named files: one compares a result against its file, the other replaces the file. So a path of "-" is refused, and the message names whichever of the two modes was given. This check runs after the exclusion check, so by then only one of the two can be set.

`--format` is a choice option whose handler stores `TextFormatFromName(choice)`. "auto" maps to no value, so a later `--format=auto` undoes an earlier `--format plain`, and the parser test should show that the format ends up unset. An unknown word such as "md" should be refused with the list of choices. The help text has to say what auto picks: markdown for the listed extensions in any letter case, and plain for everything else and for standard input. It also has to say that without `--sentences` the format changes nothing. The file-loop side (the check summary, the in-place count, deciding the format per file) lives elsewhere and still needs checking against these option semantics.

For the usage text, the intro now says inputs are never changed except with `--in-place`. The exit-status paragraph points to `--check`'s own 0/1/2 meaning. The signal sentence adds that each input `--in-place` was replacing is left either as it was or fully converted. The permissions line notes that `--in-place` keeps exactly the input's permissions rather than applying the umask. Tests should cover each exclusion message, the refusal of "-", the format parsing, and how the chosen format behaves for each file and for standard input.